The hidden APDU soak test runs a fixed number of exchanges with the reader and logs each response as a hex line. Right now the logging does work on every exchange: it formats each line with printf-style calls and issues a separate file write per line. Its cost can show up next to the exchanges the test is meant to exercise. I want logging to add as little as possible per exchange. The log file must stay byte-for-byte the same: same success lines, same failure line, and the run still stops at the first failure.

Today OnBnClickedTest opens the log, then loops k from 0 to 999. On each pass it calls ProExchange and, on success, passes the response to FormatSoakLine. That function writes the "%03d: " prefix with snprintf into a buffer sized from kSoakPrefixSize, then produces three characters per byte from a digit table, then appends "\r\n". Each line is passed to its own fwrite. On a non-zero status it formats "%03d: Failed. Status: %02X\r\n", writes that line and breaks. So every exchange costs one snprintf and one trip through stdio, even though the log is only read after the run.

I will gather lines into a 16 KiB stack chunk and write the whole chunk at once. Before each exchange I check whether the space left is smaller than the longest possible line, which is 5 + 3 * sizeof response + 2. If it is, I write out what the chunk holds and reset it. After the loop, one last fwrite drains the rest, including a failure line if the loop broke. Because I do the buffering myself, I turn off stdio's buffering with setvbuf(_IONBF). Otherwise every chunk would be copied once more through the FILE buffer. The other option the code offers is to keep writing line by line and just give setvbuf a large buffer. That would still cost a call per line and leave the buffer size up to the library, so I prefer to control the chunk directly.

In FormatSoakLine I drop snprintf for the prefix and write three decimal digits, a colon and a space by hand. This only matches "%03d" for 0 to 999, so I put the iteration count in a named constant of 1000, with a comment tying it to the three-digit field. For the hex bytes I use a constexpr table of 256 four-character pieces: two digits, a space, and a spare pad character. One fixed four-byte memcpy then places a piece, and n moves on by three. The pad byte lands where the next piece or the '\r' goes and is overwritten each time. So the line never uses more than 5 + 3 * count + 2 bytes, and I update the function's comment to state that size and the iteration range.

Now for the limits. The failure line is "NNN: Failed. Status: " plus two to eight hex digits plus "\r\n". That is far shorter than the longest success line. The space check done before the exchange therefore covers it too, and snprintf still gets the remaining space as its limit. For success lines the count goes through ClampReportedLength with sizeof response. I should check that it really caps the count at 256. If it does not, a full-length line could run past the space the check reserves.

Nothing else in the flow should change. The response and its length are still not cleared between exchanges, the first failure still ends the loop, and the file is still closed and "Finish testing" is still reported. fwrite return values were unchecked before and remain so.

A test should compare the new output with the old format exactly. It should cover byte values 0x00, 0x0F, 0xA0 and 0xFF, iterations 0, 9, 10, 99 and 999, a zero-length response that gives "NNN: \r\n", and a full 256-byte response. It should also check a run long enough to cross several chunk flushes, with no line split or duplicated, and a failure on an exchange after earlier successes, where the failure line is written last.